The fake platform used by the tests repeats the same record-and-answer logic in both file dialogs, and its printer stub says more than it needs to. Both dialogs should keep answering from the one scripted queue, without two copies of the code that could drift apart.

Today FakePlatform::chooseFileToOpen appends the dialog to fileDialogs, then dequeues the next name from fileNames, or returns an empty QString when the queue is empty. chooseFileToSave probably does exactly the same, though I should check its body before relying on that. If it does, the open dialog can simply call the save dialog with the same parent and dialog. That keeps one place that records dialogs and hands out names, and a short comment notes that both dialogs share the queue. I do not want a separate queue for open dialogs, because tests already script names without caring which kind of dialog asks for them.

choosePrinter counts the dialog in printDialogs, then returns printDialog(printer, offerSelection) if the callback is set and false if not. Written as printDialog && printDialog(...), it behaves the same and reads more simply. Tests should pin down that an open dialog and a save dialog both appear in fileDialogs in order, that they take names from the shared queue in turn, and that an empty queue returns an empty string.